The source tree's formatting is inconsistent with the style we now want. Single-statement guards such as early returns, clamps and one-line loop bodies are each split over two lines. This pads short functions like the hyperlink reader and the line, polyline and arc readers. Elsewhere, a few lines run past the column limit. The code should be reformatted to the agreed style throughout: short single-statement ifs and loops on one line, long lines wrapped, trailing comments aligned. Behaviour must not change. A uniform format keeps later reviews focused on real edits, not whitespace churn.

In this file, every single-statement `if` body sits on its own indented line under the condition. Examples are the `return lsNames` guards in `ReadHyperlinks` and the `push_back` of each hyperlink name. The wrap of the angle into the 0–360 range in `ReadLine` is split the same way, as are the fallback of `width` to zero in `ReadPolyline` and the length queries after `getEndParam` and `getEndPoint`. None of these bodies has braces. The same pattern repeats across the other sources: dialog recording, the database adoption helpers, the runtime registry and the extraction helpers.

The goal is to apply the project-wide formatter rules, not to change any logic. A short unbraced body joins its condition on one line when the result fits within the column limit. Anything that would overflow stays split or gets wrapped. That is why the `eAlreadyInDb` check in `checkAdoptable` and the `eInvalidInput` check in `addCommand` keep their bodies on a separate line. It is also why the `isLayout` expression and a long `ASSERT_EQ` in the table test get broken. Braced blocks such as the `for` loop in `ReadHyperlinks` stay multi-line. I could hand-edit only the spots I notice. But rerunning the formatter over every source is the only way the tree matches what the tool will produce on future saves. Otherwise the next unrelated edit will drag in reformatting noise.

I have to be careful that the joins are purely lexical. Each body is a single statement with no braces, so putting it on the condition's line changes nothing semantically. The comment above the angle wrap in `ReadLine`, about a direction just below the X axis rounding to a full turn, must stay attached to the `if (angle >= 360.0)` line it explains. The comment in `ReadPolyline` about segments of different widths must stay with the `getConstantWidth` check. The nested `for` loops without braces in the table test keep their structure; only the long assertion inside them wraps. Trailing comments on adjacent lines get realigned, which is cosmetic.

Beyond this file, the other sources need the same reformat in the same pass, so the tree is uniform. The test sources count too, not just library code. The formatter configuration probably already encodes these rules. If it doesn't yet allow short ifs and loops on a single line, that setting needs a look before running it, so that the output is reproducible.

For verification, the build must produce the same behaviour, and the existing test suite, including the table insert and delete tests, must pass unchanged. The check that matters most is that running the formatter a second time yields no changes. That confirms the tree is in a fixed point of the style and future edits will not reintroduce whitespace-only differences.